The GRIB and HDF5 product fuzz targets each carry their own copy of the same check for a synced-up standard product. The check confirms the header dimensions match the input grid and that every named field in the PPI, CAPPI, BASE, CMAX, VIL and ETOP families reads back as a whole grid. The copies have already drifted apart. Both targets should run one shared, identical check so they stay in step.

Right now the GRIB fuzz target, after fnGribProductSyncUpStd, asserts that m_lXsize and m_lYsize equal xdim and ydim. It then walks the six families through fnFindDsetStdProduct. For every slot with a non-empty m_szFieldName it fetches the grid with fnGetStdProductDataByIdx, asserts the grid is non-null, touches the first and last column of each row into a volatile sum, and frees the grid with fnFreeMatrix2D. The HDF target does the same walk against image.m_lXsize and m_lYsize, but it never touches any rows, so its check is weaker. I'll move the shared logic into a helper that both targets call with the product and the expected x and y sizes. I'll keep the row touching, because that is how the GRIB target actually proves a grid is whole rather than merely allocated. The HDF target gains that coverage for free.

There are edge cases to keep. A null set array or a zero count skips the family. Empty field names are skipped. The row count given to fnFreeMatrix2D must be the expected y size. The read of grid[y][xdim - 1] assumes xdim is at least 1, so I should check that the helper still runs only after the dimension assertion, as it does today. Each caller keeps its own fnFreeStdProduct. The library code is already moving its duplicated family checks into a shared internal header, so this fits that direction. Both fuzz targets should still build and run their existing corpora unchanged.